On the EMU128 target, the JPEG inverse DCT and the color conversion kernels use the Highway vector paths, which EMU128 only emulates lane by lane. That is slower than the plain portable code. Targets without real vector instructions should use the portable kernels, as SCALAR already does.

Right now the guard `HWY_TARGET != HWY_SCALAR` sends every target except SCALAR down the Highway path in `IdctBlocks`. The same guard exists in the color kernels (`H1v1Row`, `H2v2Row`). EMU128 passes that check, but it has no SIMD hardware behind it and emulates each vector op one lane at a time. Running the shuffle-heavy vector IDCT and color code through that emulation is probably no faster than the straight portable loops, and likely slower. I would rather not keep a special EMU128 tuning path. The simpler fix is to treat EMU128 like SCALAR and let the `#else` branch call `portable_idct_islow_blocks` and `portable_jpeg_color_kernels`. Those keep libjpeg's steps anyway, so output should not change.

I need to update both guards so the IDCT and color kernels stay consistent. The "one lane to a vector" comment no longer covers EMU128, so I'll reword it to "no vector instructions". Other Highway-dispatched files may have the same guard and still need a look. A test should check that the EMU128 build produces output identical to the portable functions and to the vector targets on the same blocks and rows.